Reading a catalogue's backup date duplicates the header checks that a full catalogue load performs: fstat, regular-file test, header read, decode and validation against file size. If those checks ever change in one place and not the other, a date could be trusted from a file that the full load would reject. Both should share one definition of a sound header.

ReadVXDBDateFrom currently does its own fstat64, S_ISREG test, ReadAll of VXDB_HEADER_SIZE bytes, VXDBDecodeHeader and VXDBCheckHeader against st_size. It stores BackupDate before checking the header, then returns whether the check passed. LoadVXDBFrom in the catalogue code repeats the same sequence. The comment above ReadVXDBDateFrom promises that a folder passed over here would also fail its full load. That promise only holds while the two copies stay identical.

I am lifting the header step out of LoadVXDBFrom into an exported ReadVXDBHeader that returns 1 only when the header is sound, and declaring it next to LoadVXDB. Both callers then use it. I call it instead of LoadVXDB because the date read needs only the header and should not allocate entries. One behaviour changes: *date is now written only when the header passes, whereas before it was written after the read even if the check then failed. Callers that look at the date after a 0 return still need checking, though probably none rely on it. Tests should cover a truncated file, a non-regular fd, and a header whose counts exceed the file size. Each should return 0 from both the date read and the full load.